The test sources use mixed brace and lambda spacing. Some have a space inside braced initialisers and some do not, and lambdas are aligned in different ways. They should follow one consistent formatter style so that reformatting runs stop producing noisy changes and reviews can focus on real edits.

This is a formatting-only pass across the test files. Here, the fixture member is written `HostRecorder recorder { host };` with spaces inside the braces. The lambda passed to `setOnBeforeGesture` in the ABeforeGestureHookThatEndsGesturesCancelsTheStep test hangs its opening bracket and body far to the right, aligned under the call's open parenthesis. The target style has no spaces inside braced init lists and no space before them. It also breaks a long call's lambda argument onto its own line with a normal continuation indent. Behaviour must not change: the hook still increments `hookCalls` and calls `coalescer->endNow()`.

The shared helper header and the other test files need the same treatment, since this is a project-wide style rather than a per-file tweak. That covers `! x` becoming `!x`, preprocessor directives moving to column zero, and constructor initialisers going on their own lines. No new test is needed. The existing suites simply have to build and pass unchanged.